The group chooser in the exercise header loses the teacher's choice whenever the group list is reloaded, and it falls back to the first group. A restored draft also cannot preselect its group before the groups have arrived. The chosen group should persist across reloads so exercises aren't filed under the wrong group.

Today setGroups stores the list, clears the combo box and re-adds every group name. Clearing resets the selection, so after any groups reply the combo box ends up on whatever row it lands on, probably the first, and the teacher's pick is gone. The only setter is setGroupIndex, and a row index is meaningless once the list is refilled or before it exists. So I want to remember the choice by groupId. setGroupId records the id when no groups are known yet, and otherwise selects the matching row. I'll track user picks through the combo box's currentIndexChanged signal in rememberChosenGroup. The clear and addItem calls inside setGroups also fire that signal, so a m_refilling guard stops them from overwriting the remembered id.

On refill, I pick the row whose id matches, or row 0, or -1 if the list is empty, and then store that row's id. There is an edge case. If the remembered group has disappeared, the choice falls to the first group, and that group becomes the remembered one. A test should pin down three things: the chosen id survives a second setGroups, an id set before any groups arrive is selected once they do, and an empty list leaves the selection at -1.